Names and paths can still look like something they are not. Today the one-line display form hides characters that take no room or change the text's direction. A file named "rlo" + U+202E + "gpj.exe" reads as "rloexe.jpg". Every ill-formed byte turns into U+FFFD, so two names that differ only in such bytes look the same, and both look like a name that really holds U+FFFD. A right-to-left folder name can also make the parts of a path swap places. Every list, the inspector and the confirmations should show what each name actually holds, in its own order. Emoji sequences should still draw as single emoji.

Today oneLineText walks the bytes with U8_NEXT. It pictures line breaks, tabs, C0 controls, DEL and C1 controls, and marks spaces at the edges with "␣". Every other valid character is copied through unchanged. When U8_NEXT reports an ill-formed part, the code appends one U+FFFD. Two consequences follow. Bidi controls and zero-width characters pass straight to the text layout, where they act on the text instead of showing up. And "\xFF" and "\xFE" both become the same U+FFFD, which also matches a name that contains U+FFFD as a real character.

For the invisible characters I want a named, public lookup, invisibleCharacterName. It covers the direction marks, embeddings, overrides, isolates, ZWSP/ZWNJ/ZWJ, WJ and BOM, and returns a short name or null. Making it public lets the UI tests check that none of these characters reaches the painted text. In the loop, such a character shows as its name in angle brackets, for example "<RLO>". I considered other brackets. Names shared with Windows can never hold '<' or '>', so in those a bracketed name cannot be confused with real name text, and angle brackets read clearly in any font. ZWJ needs an exception, because "🧑‍💻" must keep its joiner. I keep the joiner only when the character before it ends a picture and the character after it is Extended_Pictographic. A picture can end in the picture itself, a skin-tone modifier or FE0F. To see the next character I read ahead with a second U8_NEXT on a copy of the index. When the joiner is the last character, "after" stays -1 and the joiner is named.

For ill-formed bytes, I write each byte of the maximal ill-formed part as two hex digits in brackets. The loop already has start and i, so this covers every byte in the part. "cut\xE6\x96" then becomes "<E6><96>", and a real U+FFFD still passes through as itself. Names that differ in their bytes now read differently.

Isolating the whole string would not stop a right-to-left name inside a path from reordering relative to the other parts. So I track each name, meaning the span since the last "/", along with where it starts in shown and whether any character in it has strong RTL or Arabic-number direction. When the loop reaches a "/" or the end of the text, a name flagged RTL gets wrapped: LRI is inserted at its start and PDI appended after it. Using an isolate means a name is laid out left to right among the others, so the path parts never trade places. The isolates I insert are my own output, so they are not replaced by names the way a user's own LRI would be. Only plainly copied characters count toward the flag. The final endName call has to come after the trailing-space marks, so a name like "א " wraps as "\u2066א␣\u2069".

The header comment needs rewriting to describe named invisibles, hex bytes, the kept emoji joiner and the per-name isolation, plus a declaration for the new lookup.

Tests should pin down several cases. "<FF>" and "<FE>" must differ, and a real U+FFFD must be kept. Every named character must appear, and RLO must read in order. A joiner must survive between pictures but not after "🧑" followed by "x". Hebrew and Arabic-digit names must be isolated per part, and a trailing space must be marked inside the isolate. The UI suite should check the hidden-character names in lists and confirmations, and that no painted line draws one of these characters raw.